When an attachment that holds an embedded message is copied with CopyTo or CopyProps, the copy keeps the attach method but loses the embedded message itself. The copy should carry the embedded message along. Excluding PR_ATTACH_DATA_OBJ should still leave it out. The target may be an attachment in another store or of another kind, so this must work through its interface.

Today PropCore::doCopyTo and doCopyProps treat only PR_MESSAGE_RECIPIENTS and PR_MESSAGE_ATTACHMENTS as sub-objects. Those two tags go to copyExtra, and copyExtra gets the excluded set. PR_ATTACH_DATA_OBJ isn't in either list, and LocalAttach has no copyExtra. So the embedded message held in node_.embedded never reaches the destination. I'll add PR_ATTACH_DATA_OBJ to both tag lists and give LocalAttach a copyExtra override. The override returns early when that tag is excluded, and also when the attachment has no embedded message.

I take a cloneMessage snapshot under the store guard. Then, outside the lock, I open PR_ATTACH_DATA_OBJ on the destination with MAPI_CREATE | MAPI_MODIFY, and write into it with copyMessageTo and SaveChanges. I use the destination's interface and don't copy nodes directly, because the destination may belong to another store or kind. copyMessageTo currently lives in an anonymous namespace, so I move it out and declare it in the header.

The test should create an embedded message with a subject. It should run CopyTo once with no exclusion, checking the subject arrives, and once with PR_ATTACH_DATA_OBJ excluded, checking the copy has no embedded message while PR_ATTACH_METHOD still copies.